The main window builds and owns far too much: the tracking service, dialogs, presets, the command server and the gauges all live in one class. I want that ownership moved out of the main window so each part can be set up and tested alone, with unchanged tracking behaviour.

The stop-or-typed-target test asks the main window for its tracking service through `main->tracking()`. That accessor only exists because the main window owns the service. Once ownership moves out, the accessor should go rather than stay as a pass-through, so the test has to reach the service through whatever now holds it. The fixture's `windows` object probably already keeps that handle, and going through it keeps the test from relying on a getter the window no longer needs. The main window still has the menu and the labels, and the test keeps reading those through `main`.

What the test checks stays the same. After choosing WSJT tracking from the menu, Label5 shows "205° / 28°" and the service reports that it is tracking. After each way of stopping, the service reports not tracking, Label5 reads "OFF", `trackingOff` is checked and `trackingWsjt` is not.